The Newton solve that holds a rolling-ball contact between two B-spline surfaces never reaches its tolerance when the surfaces sit far from the origin. There the ball-centre gap cannot fall below the round-off of the coordinates, so the iteration runs out and the contact is rejected. The tolerance should allow for coordinate magnitude, so that fillets on models placed at large offsets behave as they do near the origin.

SolveContactHolding computes the gap between the two ball centres, Ck = Pk + r nk, through CentreGapAt. It iterates Newton for at most 50 steps while that gap exceeds a tolerance of kContactRound (1e-12) times PairSize(S1, S2). That tolerance is purely relative to the pair's size. When the surfaces are small but translated far from the origin, each centre coordinate carries an absolute error of a few ulps of its magnitude. This can be larger than 1e-12 of the size, so the gap stalls above the tolerance and the contact probably gets reported as not held.

I want to keep the size-relative term and add an absolute floor: a count of ulps (64 times DBL_EPSILON) times the largest centre coordinate magnitude. I take that from the S1 point at the starting parameters p[0], p[1], using its largest absolute coordinate plus r so the ball offset counts too. I evaluate once, before the loop. The parameters move only slightly during the solve, so the magnitude stays essentially fixed. Using max-abs rather than the norm is simple and close enough. The right test places a small filleted pair at a large offset, such as 1e6, and checks that the contact converges, while contacts near the origin keep nearly the same strict tolerance as before, with only the small added floor of 64 ulps of the point's coordinates plus r.